When I save the chart as PNG, the file is only the bare plot. It says nothing about which port, device ID or bit rate the data came from, when the view starts, how long it spans, or which colour is which channel. A saved picture should carry that caption and a colour legend, so it still makes sense later on its own.

Right now savePng writes Image(), which is just a grab of the plots widget, so nothing outside the plot reaches the file. The chart window also has no idea where its polls come from. I'll give it a source string that the owner of the window sets when monitoring starts, formatted as port, ID and bit rate. From that I'll build a caption: the program name, the source if there is one, the wall-clock (UTC) time of the first sample at or after shownFrom_, and the span shown. Then I'll paint a white band above the grabbed plot holding that caption and a legend with one swatch per visible channel, using kChannelColours. I'm drawing this into a separate export image rather than adding widgets to the window, so what the user sees on screen stays the same.

Edge cases come next. An empty source is skipped. If there are no samples in view, the caption has no time. The band is scaled by the plot's devicePixelRatio so the image still lines up on HiDPI screens. Hidden channels get no legend entry. The test should pin down the exact caption text for a known sentWallMs, check that the saved image is taller than the plot and the same width, check that the plot area below the band is pixel-identical to Image(), and check that each channel's checkbox colour appears somewhere in the band.